The program's two INI readers (the in-memory copy and the file service) disagree on what a line means: they differ on headers followed by other text and on how names match regardless of case. Also, values with leading or trailing blanks, or wrapped in quotes, do not read back as written. Both readers should follow one set of rules, and written values should round-trip.

The file service has its own `Kind`/`Parsed`/`parse`. It trims the line, treats `;` as a comment, takes a header up to the first `]` and ignores the rest, splits keys at `=`, and strips one pair of enclosing quotes. Its `sameName` uses `QString::compare` with `Qt::CaseInsensitive`. `CMemIniFile::rebuildIndexes` only treats a line as a header when it begins with `[` and ends with `]`. Its `find` matches names with `equalsIgnoringAsciiCase` unless `caseSensitive` is set. So a line like "[A] ;note" is a header to one reader and not the other, and non-ASCII names match differently.

I'll move the file service's parser into the initext header as `parseIniLine` and add `nameKey` (case folding) so both readers compare names the same way. I'll also add `storedValue`, which quotes a value that starts or ends with a blank or is already enclosed in quotes, because the parser trims and unquotes it. Then I switch the file service's `parse` and `sameName` to these. Tests should cover a header with trailing text, a non-ASCII name differing only in case, the first duplicate key winning, and round-tripping " x ", "\"q\"" and an empty value.